When an HTTP fetch fails, the network error holds only a message. Callers have no way to tell whether the request ran out of time, never got a connection (refused port, unresolvable host, rejected certificate), or failed for another reason. They want a machine-readable reason on network errors so they can react differently, for example by retrying or reporting "unreachable", without parsing message text.

Today the `network` helper in the HTTP code builds a `CoreError::Network` from a message alone. `curl_error` turns any CURLcode into that message, redacting URLs first. The early deadline check also yields a plain "operation timed out" message. I plan to give `CoreError::Network` a reason field, which probably needs a `NetworkReason` enum next to it, and to map CURLcodes to it in one switch. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. Resolve failures, connect failures and the TLS handshake and verification codes become CouldNotConnect, because in each of them no usable connection opened. Everything else becomes Other. The `network` helper takes the reason with Other as the default, so existing call sites keep compiling, and the pre-flight deadline path passes TimedOut explicitly. Guessing the reason from the message text is the alternative, and it is fragile: curl's wording varies and we redact it.

Anything else that constructs `CoreError::Network`, or prints or compares it, still needs a look. The test should cover one case per outcome with a short client deadline. A server that delays its head must give TimedOut. A port whose server has already shut down must give CouldNotConnect. A TLS server with a self-signed certificate, which fails verification against our CA, must give CouldNotConnect. An ftp URL, rejected by the scheme check, must give Other. For each case the test asserts that the error really is the Network alternative before it checks the reason.